The fake RPC service used in tests can only be started with one service plus an optional HTTP master, and once started it cannot be stopped and restarted. Tests of a fake distributed-cache node need a single fake server that carries several protobuf services at once. They also need to take a node offline and bring it back on the same port, to exercise reconnection and failover. Subclasses also need a way to send a received call through the journalled, scripted dispatch path from their own handlers.

Today `startWith` builds a local `rpc::ServerOptions`, points its `http_master_service` at the moved-in `httpMaster`, registers one service with `SERVER_OWNS_SERVICE`, and starts on 127.0.0.1 at the given port. The options exist only inside that call. To restart the server later I would need the same options again, and I don't want to rebuild them and risk drifting from the first start. So I am moving the options into `Impl`, next to the server, and `startWith` will fill and pass `impl->options` instead. `Impl` declares the options after the server. That is fine because restarts only happen while the fake is alive.

For the multi-service case I am adding `startWithServices`. It takes a vector of owned services and adds each one, throwing "fake service failed to register a service" on the first refusal, then starts with the shared options. The cache node puts storage and transfer on one server, so this is needed.

`down` calls `server.Stop(0)`. `up` returns true at once if the server is already running. Otherwise it restarts on `port()` and reports whether that worked. This depends on `port()` still giving the originally bound port after a stop. I need to check that, especially when the port was 0 and picked freely. `serve` forwards a call to `impl->answer` with `dispatch(call)`, so subclass handlers keep the journal and the scripts.

Tests should pin down several things. A down node refuses calls. `up` reuses the same address. `up` on a running server is a no-op. `isUp` follows both transitions. Each service registered through `startWithServices` answers.